Running a script costs far more memory than the script itself. The script thread copies the whole text into a string stream, and the scanner then reads it into buffers of its own. Very long lines (megabytes) should scan whole, in time linear in the text, without these extra copies. When memory does run out partway through, the script should report it and end in order instead of failing some other way. A NUL byte in a script should simply be dropped, so its line reads as if it were not there, whether the text is scanned directly or read from a stream.

Today doScript builds a std::istringstream from *options->scriptText, constructs the parser, and fails with "Can't init script stream" when the stream is bad or at eof. It then calls switch_streams with that stream and std::cout and runs yylex. The scanner pulls the text through the stream into its own buffer, which probably has to grow to hold a long line. So the text lives in the options string, in the stream, and again in the scanner. Only uint32_t and int32_t are caught. A std::bad_alloc from building the parser or from a command copying its rule text is not caught at all.

I want the scanner to work on the script string in place, the way flex's scan-buffer mode does. It needs two NUL end bytes after the text and then never refills or frees the buffer. The alternative is flex's copy-the-bytes entry point, but that brings the copy right back. So I'm adding a public switchToText(text, size) plus a private switchToBuffer, which lives in the scanner source beside the engine because it needs the buffer record. The caller appends two NULs, so doScript has to take options as non-const. The readers already reserve slack (reserveText), and I'll add that reserve to the stdin path too and adjust its comment. Flex lengths are int, so text of 2 GiB or more, or a failed allocation of the buffer record, throws -1 like the other engine failures.

In place, an embedded NUL would look like the end of the buffer. So before the scan I drop NUL bytes by moving the rest of the text up, which is one linear pass. For switch_streams, which tests and the bench still use, I'm overriding LexerInput so it drops NULs from the stream the same way. Then both inputs read identically. A run of NULs longer than one read must not end up looking like end of input. The scanner also writes a NUL at the end of each match while an action runs, so the header comment must say the bytes are written into and must stay alive and untouched until the scan is over.

In doScript, parser construction moves inside the try, and the empty-text check replaces the stream check, keeping the same message and return 2. A new catch prints "Not enough memory to run the script" and sets result 2. I also need to document bad_alloc as a possible throw in the header.

Tests should run runScript on a copy with two NULs appended. They should check that NULs anywhere, including inside the header line, a comment, an echo and an option value, read the same in place and through a stream. They should also check that multi-megabyte echo and comment lines scan whole. The bench gains a stream variant of the long echo line so the two paths can be compared.